Every incoming line looks up its sender in the IRC user collection by nick, so that lookup has to stay cheap however many users are tracked. Today a probe into the nick index cannot settle a match from the slot alone. It has to follow the slot's pointer into the user record to compare fold keys, and every record carries its own copy of its fold key. I want a probe to settle a match from the slot alone. Finding, renaming, releasing and clearing users must behave exactly as they do now, including when several records share a nick.

The index is an open-addressed table. Each slot holds a hash and a pointer to the first record under a fold key, and records sharing a key are chained through FNextSame in index order. Probe walks from the hash's home slot and, on a hash match, compares entry.User->FFoldKey with the folded nick. So a hit always dereferences the record. The record also carries FFoldKey alongside FFoldHash, and Release, Unlink and Rename all use that stored key to find the record's slot again.

The cost comes from where the key lives. I move it into TSlot as a Key string, so Probe compares entry.Key and never leaves the table. The record keeps only FFoldHash. I could instead keep FFoldKey on the record and also copy it into the slot, but that stores the same string twice, and keeping the two in step on rename is exactly the bookkeeping I want to drop. The cost of dropping it is that any code holding a record but not its key needs another way to find its slot. I add SlotOf for this. It walks the cluster starting at FFoldHash's home slot and, for each slot with a matching hash, walks that chain looking for the record by identity, stopping at the first empty slot. Because Link grows the table before it passes half full, an empty slot always exists and the walk ends. Two different keys can share a hash, and checking identity rather than hash alone covers that.

Release, Unlink and Rename then go through SlotOf. Release still destroys only when the record heads its chain. Unlink used to tolerate a record it could not find by walking to the chain's end. Now SlotOf reports NoSlot for that case, and once a slot is found the record is known to be in its chain, so the inner walk needs no null check. Rename has lost its direct key comparison. It hashes the new fold key, and if the hash equals FFoldHash it looks up the record's slot and compares that slot's Key. Only a real change of key, including a colliding hash with a different key, unlinks and relinks. A pure case change leaves the record in place and updates FNick.

Slots now own strings, so moving them around must not churn allocations. Link takes the key as a parameter, now called with FKeyBuf, and assigns it into the free slot's existing string, which can reuse that buffer. EraseSlot's backward shift swaps slots instead of copying them, so strings move without allocating. The freed slot is then marked empty and its Key cleared rather than reset to a fresh TSlot, which keeps its storage. Grow builds a new vector and moves each live entry across. HashKey and InitialSlots move to the top of the file next to the new NoSlot constant.

Outside this file, the header drops FFoldKey, adds Key to TSlot, changes Link's signature and declares SlotOf. Clear and Destroy still need a look. If either ever reads FFoldKey, or relies on Unlink silently ignoring a missing record, it has to change.

Tests should pin these cases down. Case-only renames must keep the record findable and must not relink it. Renaming onto a held nick must chain the record second, and releasing that second record must leave it in place until Clear. Lookups must still work after enough adds to force Grow, and after removals whose backward shift wraps around the end of the table. A test should also check that the first record under a shared nick is the one Find returns.